Three tests fill a small mounted disk, and each one writes its own copy of the fill loop. Two of them are the file-failure test in this file and the copy-to-disk full-disk test, which use different block sizes. A new print test needs the same fill. The filling should happen one way, in one place, so the full-disk cases stay consistent.

Right now the "full disk" case in FileGuasti's failure table opens a file called "riempitivo" in the mounted folder. It then writes 512-byte blocks until a write or flush fails, and it never checks that the open worked. The CopiaSuDisco FullDisk test has the same loop with 1024-byte blocks plus an ASSERT on the open. The print test that now covers a full disk for the PDF output needs it a third time. The mount helper already owns the folder, so a riempi method on Montaggio should do the fill, EXPECT that the open succeeds, and return the filler path so a caller can remove it afterward.

The case here then shrinks to calling riempi when copiaSuDisco("piena") succeeds. If the copy fails, the case still does nothing, just as it did before. An EXPECT rather than an ASSERT is needed because the helper returns a value. The helper uses 512-byte blocks, so CopiaSuDisco changes from 1024 to 512, which probably makes no difference since both loops stop at the first short write. The expected failure step, the DiskFull code and the message text stay exactly as they are.